The sky box always loads both of its cube maps at full face resolution, whatever graphics quality is chosen. On low-memory or low-end setups the sky costs as much texture memory as on the highest setting. Lower quality levels should load the sky faces at reduced resolution. Switching quality at runtime should also resize the sky, without a restart.

Today the SkyBox constructor loads the model, loads the day and night cube maps, builds the sky program and sets its samplers and brightness once. Nothing afterwards can change the face size. The texture loader is getting a `halvings` argument on loadCubeMap, so the sky only has to pass a count through. I give the constructor a defaulted `faceHalvings` so existing callers keep full-size faces. I store the count as a member and move the two cube-map loads into a private loadCubeMaps. That lets the constructor and a new useFaceHalvings share one path. I prefer this to rebuilding the whole SkyBox on a quality change, because rebuilding would redo the model load and shader setup for nothing.

useFaceHalvings returns early when the count already matches, so repeated setQuality calls cost the sky nothing. Otherwise it must free the old cube maps before loading the new ones, or each switch leaks texture memory. It needs a current context. It must leave the night map bound to GL_TEXTURE_CUBE_MAP, like the constructor does. The samplers and brightness should not need setting again, but the program should probably be checked anyway. Game::init and Game::setQuality pass quality.skyFaceHalvings. A test should check that repeated calls with the same count do not reload, and that the old texture IDs are deleted when the count changes.